Rebuilding the rig and rotor rows on the settings page has side effects that the operator should not see. When the rows are rebuilt while a field has focus, the focus jumps to the next field and selects its text. The rebuild also wipes the last rig or rotor test result, even though nothing was edited. The rebuild should leave focus where it was, or drop it cleanly, and keep test results. The rig-rows tests also need to compile inside a unity batch and run reliably with the page actually on screen.

In rebuildRigRotorRows the page takes its typed fields back from the old row content. It hides each field, reparents it to the page, then builds new rows and restores focus to the previously focused widget if it still sits in the new content. Hiding a field that has focus makes Qt pass the focus on to the next focusable widget. That is another line edit, and focusing it selects its text. The reparent and restore can also trigger the handlers that reset m_rigTestStatus and m_rotorTestStatus through clearRigTestStatus and clearRotorTestStatus. To those handlers, moving fields between rows looks like an edit, so a successful "test" badge disappears when the operator merely toggles a row.

The fix is in two parts. First, a field that has focus should clearFocus() before it is hidden, so focus does not move anywhere on its own. The existing restore at the end still puts it back, and since I hold focused as a non-const pointer the const_cast can go. Second, both clear functions need to know that a rebuild is running. I'll add m_rigRowsRebuilding and set it for the whole function with a QScopedValueRollback, so an early return or exception cannot leave it stuck. Both clear functions return at once while it is set. I could instead disconnect the signals or block them on each field, but that would also silence wiring I still need, and a single guard at the two entry points is narrower.

The test file needs work to exercise this properly. It keeps its helpers (pump, waitUntil, typeInto, SlowRig, RecordingRotor) in an anonymous namespace. In a unity batch these collide with same-named helpers from other test files. I'll give the namespace the name rig_rows_test, bring RigRowsTest out with a using declaration, and give the fixture member aliases and forwarding statics. Members win name lookup inside the test bodies, so the bodies stay unchanged.

Focus behaviour only happens on a visible window, so open() must call host->show(). That changes a few things. A QCheckBox in a row is wider than its label, and a click at its centre may land outside the clickable area. So tick() should click near the left edge, at x 8, at mid-height. tick() and choose() should also wait, through a settle() helper, until page->saving() is false. Otherwise the mirror assertions race the asynchronous save. The picker lookup should search page->findChildren for the dialog instead of scanning top-level widgets, which other tests in the batch may have left behind. In the first test, the rigTransport check should be an ASSERT, so that a missing row stops the test before later lookups dereference null.

The degrees test needs a fresh look. With the page shown and saves settled, it now expects no snack after save(). It also expects rotor_min_el to hold 0.0 and rotor_max_az to keep 300.0 when its field is blanked. I need to confirm that the missing "Details saved" snack matches the intended behaviour and is not hiding a save that never ran. The extra store check on rotor_min_el helps with that.

The tests should pin down the following. Toggling rigEnabled shows the rows and sets the mirror once the save completes. The picker opens as a child of the page. Blanked or dangerous degree values do not overwrite the stored limits. A worthwhile additional case would rebuild the rows while a field is focused and check that no other field gains focus with its text selected, and that a previous test status survives.